The directory list in the file chooser struggles with folders holding very many sub-folders, such as a million. It should stay responsive, fill in over time, and end complete and sorted without losing the highlight or scroll place. The chooser tests must keep checking the same behaviour.

The file chooser test `loadsFromRootDirectory` finds the root entry of `DirP` with `topLevelItem(0)` and `visualItemRect`. Those calls belong to an item widget that owns one item per folder. That design is the cause of the trouble with huge folders. I am turning the directory list into a view over its own model so entries can be filled in as the listing is read and sorted. Once that happens, the widget-only calls no longer exist. The directory list's own tests are moving the same way, to `QModelIndex`, `model()->match` and `indexBelow`.

Here I only need the same point on screen. I take the first top-level row from the model with `model()->index(0, 0)` and ask `visualRect` for its rectangle. Row 0 under the invisible root should still be the root entry, and that is worth confirming in the new model. The test still pins down the same thing: a click and then a double-click on the root entry's centre set `File->path()` to the native form of `QDir::rootPath()`, not a drive's remembered folder.